The update dialog sizes itself badly. Its word-wrapped heading and body can be squeezed into narrow, hard-to-read lines. After it has shown a release offer, switching back to "checking" leaves the window at the larger size instead of shrinking. Each mode should get a readable line width and fit its own contents.

Right now setMode picks the default button, focuses it and calls adjustSize(). The heading_ and body_ labels have word wrap on. A wrapped QLabel has no natural width and takes whatever the layout gives it, so the text can end up in a tall, narrow column. adjustSize() also fails to bring the window back down reliably when the mode changes from the fuller "update" view to "checking". I'll give both labels a minimum width of about 60 average characters, taken from fontMetrics() so it follows the font. That way every mode has a sensible line length. In setMode I'll activate the layout first, so the hint reflects the widgets just shown or hidden, and then resize(sizeHint()). That sets the size outright in either direction, growing or shrinking.

A test should show an offer, then switch to checking, and check that the window really gets smaller. It should also check that the labels keep at least the minimum width. The existing test saves grab() images to /tmp. Those look like leftover debugging output, and I'll drop them.